While a draft uploads, the progress line only gives the file's role, for example "正在上传音频 2/3" or "正在上传封面". It never says which file is being sent. With several audio files, the user cannot tell which song is going up or which one stalled. The line should name the file, as the form gave it, whenever that name is known. When no name is known, the line should read as it does today.

Today `stage_text` builds the uploading message from `role`, `item` and `items` alone. `RunProgress::stage` stores only those fields into `now_` before calling `tell()`. The callers in the draft work already hold the form file at that moment: `f.name` in the audio loop and `files.front().name` for cover, lyrics and contract. The name just never reaches the progress record.

I'll add a `file` string to `DraftProgress` and give `stage` a trailing `file` parameter that defaults to empty. Existing callers keep compiling, and stages that aren't uploads keep an empty name. `stage` must reset `now_.file` every time. Otherwise a later stage would carry a stale name over in `now_`.

I'll move the role wording into a small helper in an anonymous namespace. The uploading case then appends "：" plus the name only when `file` is non-empty, so the empty case gives exactly today's text. Upload stages for other roles go through the same rule.

Separately, the observer's `started` should now get the release title: `albumName`, falling back to `songName`. Deriving it from the first audio file was odd.

Tests should pin three things:
- audio text with a name, e.g. "正在上传音频 2/3：夜路.wav";
- cover text with and without a name;
- an empty `file` after a non-upload stage.